The history command reads only the local service history file. Teams that share records on a server have no way to view the server's records, upload pending local records on demand, or create the history on the server from the CLI. They also cannot name the server on the command line instead of through the "HistoryServer" setting.

Today TGlobalOptions carries only HistoryFile for choosing where history lives. TCommandLine's history fields are the filters (Serial, Since) plus the shared CsvFile. So the CLI can query only the local store. I need a global string, HistoryServer, for --history-server URL, which overrides the "HistoryServer" setting. I also need three booleans on the command line, Server, Sync and InitServer, one for each history mode. They are plain flags because none of them takes a value, so the parser has to list them in IsCommandFlag and in the history command's allowed options.

I parse the URL as soon as it arrives in ApplyGlobal rather than inside the command, so a malformed address that may carry a password fails before any command runs. The modes rule each other out, and --sync and --init-server make no sense with the filters or --csv, so CheckHistory rejects those combinations. The --password-stdin path for history has to read the server's password, not the O-bus one. Tests should pin down the conflict errors, the rejection of a bad URL at parse time, and that each flag sets only its own field.